When the input panel is raised, only the dialing codes tool shrinks to sit above the panel and scroll. The converter and clothes size tools still extend beneath the panel, which hides their lowest controls. They should also stay reachable above a raised panel.

In PlaceToolWindow the window height starts as the client rectangle's bottom minus twice its top plus m_nHeight. Only when the index is kToolDialCodes and CToolPanelPlacement reports PanelUp does the code cap that height with HeightAbovePanel at the screen position two pixels right of the page's top-left corner. That lets the window end at the panel's top edge and scroll. The converter and clothes tools never reach that branch, so their bottom controls stay hidden under the panel.

I am widening the condition to a small local flag covering kToolDialCodes, kToolConverter and kToolClothes. The alternative is applying the cap to every tool. Tools that fit above the panel probably need no scrolling, so I keep the set explicit. I will rephrase the comment so it is generic rather than about dialing codes. Whether the converter and clothes windows actually scroll once shortened still needs checking. A test should confirm that these three tools get the capped height with the panel up and the uncapped height with it down.